The keyboard path through our dialogs is decided separately in each front end, so it can differ between them. In the Qt dialogs, Tab follows the template order of the controls marked as tab stops, not the order a reader sees on screen. The Alt keys for the controls with no tab stop, and the closed height of a drop-down list used to find the label beside it, are also kept privately in the Qt code. The Windows front end should offer the same keys and the same Tab order. Both should draw on one shared description.

Today the Qt control builder carries three things that are not really about Qt. The first is a table of access keys, Alt+C for the filter popup and Alt+O for the options button in the main dialog. These are the controls the templates leave without a tab stop. The second is a helper, visibleHeight, that caps a non-simple combo box at a closed height of 14 dialog units. controlLabel uses it so that the open list's extent does not drag in labels from lines below. The third is the loop in buildDialogControls that chains QWidget::setTabOrder across every control whose template has kWsTabStop and which has a focus widget, in template order.

The Windows front end now lays out its own dialogs. It needs the same answers: which controls get which Alt key, how tall a drop-down really looks, and in what order Tab visits the controls. Copying the table and the height rule into Win32 code would let the two drift apart. I am moving them into the shared resources layer instead, next to the dialog templates, and having both sides read from it. The access key entry there stores just the letter, so here I build the sequence as "Alt+" plus that letter. The tool tip, the accessible description and the QShortcut then get the same text as before. controlLabel calls the shared closed-height helper, which should behave exactly like visibleHeight did. It is worth a quick check that it still treats simple combo boxes at their full height.

The tab chain is the part that changes in meaning, not just in location. Template order is an accident of how the resources were written, and it does not always match the reading order of the dialog. The shared ordering is meant to give the reading order, and the Win32 side applies it by z-ordering the child windows. So I am dropping the chaining loop from buildDialogControls rather than porting it. The chain should be set where the dialog window is assembled, once every control exists, from the same shared order. Setting it while controls are still being created would only chain what exists so far, and the window is also the natural place to choose the first focused field.

Some edge cases need care. Controls without a focus widget, such as labels and pictures, must be skipped when chaining, as the old loop did through its null check. Hidden or disabled tab stops should stay in the chain, since Qt skips them itself. An index in the shared order that goes past the built controls must be ignored, as the Win32 side does. The access-key lookup still returns early when the item is not among the built controls.

Tests should pin down that Tab in the Qt main dialog visits controls in the shared reading order, matching the Windows front end. They should check that the filter popup and options button still show "Alt+C" and "Alt+O" as tool tips and accessible descriptions and respond to those shortcuts. They should also confirm that the label found for a drop-down list is the one on its closed line.